The catalogue page listens to one broad "changed" signal from the whole session object. Download progress, messages, sign-in state and every other session change all wake it. It then has to guess whether the catalogue itself changed by comparing the list objects it last indexed and the language code. That is fragile and couples the page to far more state than it needs. The page should depend only on the catalogue data and the user's settings. It should rebuild when games, favourites or the language change, and update only its refresh indicator when a refresh starts or stops.

Today CatalogPage takes a SessionController and connects to its single `changed` signal, handled by `sessionChanged()`. That handler cannot tell what changed. It keeps copies of the last games list, the last categories list and the last language, plus an `indexed_` flag. It decides there is a "new catalogue" when either list is no longer `isSharedWith` the session's current list, or when the language differs. If so, it retranslates when the language changed, rebuilds the CatalogIndex, resets the model and applies the filter. Otherwise it only updates the loading state. The refresh button's spinner is set on every call either way.

This works only because the session happens to swap out whole list objects when the catalogue changes. Implicit sharing stands in for real change notification. Any session change, even an unrelated progress tick, runs the comparison. If the session ever edits a list in place, or rebuilds an equal list, the detection breaks.

I'm splitting the dependency into the two focused controllers the page actually needs: CatalogController for games, categories, favourites and refresh state, and SettingsController for strings and language. Each signal gets a precise handler. `gamesChanged` and `favoriteChanged` both call a new `rebuildIndex()`, because favourite counts live in the game records, so the index has to be rebuilt from them. `refreshingChanged` updates only the spinner and the grid's loading state. `languageChanged` calls `retranslate()` and then `rebuildIndex()`, because the index is built with `settings_.language()`. With explicit signals I can drop `indexedGames_`, `indexedCategories_`, `indexedLanguage_` and `indexed_` entirely. I could have kept the shared-list comparison and fed it from the new controllers, but that would keep the guesswork for no benefit.

Ordering still matters. The filter reads the index when the model reset reaches it, so in `rebuildIndex()` the index is assigned before `model_.setGames`, and `applyFilter()` runs afterwards. In the constructor I call `retranslate()`, then `rebuildIndex()`, then set the refresh button from `isRefreshingGames()`. This replaces the old first `sessionChanged()` call, which did all three through the `!indexed_` path. The loading state follows the same rule in `refreshingChanged()` and `applyFilter()`: loading shows only while the index has no games and a refresh is running. `applyFilter()` reads strings from settings now. There is one edge case: two signals in a row, such as games then favourites, each rebuild in full. That is acceptable because each rebuild is self-contained.

Other code moves in step. The header's forward declarations, constructor signature and members change. GamesPage and GameDetailPage get the same split, which the shell building these pages has to pass through. GameDetailPage also needs the launch controller. Whoever constructs CatalogPage, whether the home shell or the tests, needs a look to hand over both controllers instead of the session.

Tests should check four things. Emitting `gamesChanged` or `favoriteChanged` rebuilds the grid from `discoverableGames()`. A language change both retranslates the title and rebuilds the index. A refresh toggle changes only the spinner and the empty-catalogue loading state, without resetting the model. The initial state after construction matches the controllers, including a refresh that is already running.